The item, doctor's-fee and supply look-ups in the older entry windows write the grid's cells themselves, and they handle refusals inconsistently. A duplicate clears the code cell and moves the entry box. A repeated drug clears the description. An error just returns false. The look-ups should only report what they found and leave writing the line to the grid's editor. Every refusal should be told once and leave the line as it was, so the editor can reliably restore what the line showed before the entry.

Today OlderItemLookups writes straight into the FlexGrid through setCell. refuseDuplicate shows an "Assessment" box, sets duplicateTold, calls the host's hideEntryBox and showEntryBox around clearing the current column, and returns false. The repeated-drug path in LookupItem shows its message but clears column 3 without marking anything. The exception handler shows the error and marks nothing either. The caller cannot tell "not found" from "refused and told", and the editor's own record of the entry is bypassed because cells change behind its back. The fix is to drop setCell and the two entry-box hooks from LookupHost and add a single setLine callback that takes the column/text pairs for the current row. Each successful look-up then hands its cells over in one call. The doctor fee blanks 4 and 5, and the item sets 2, 3, 4 and 8.

Refusals go through one refuse(message, title) that shows the box and sets a general told flag. The duplicate cases keep the "Assessment" title with the exclamation icon, and the same-medicine message keeps no title. The catch block sets told too. Once the repeated-drug refusal happens inside the search callback, LookupItem must check told after `found`, so it does not go on to write the line. OlderEntryGrid wires setLine to the editor's SetLine, and its pricing paths should use SetLine and the editor's refusal helpers as well. Tests should replace the entry-box stubs and the m_shown counter with a setLine stub. They should check that a refused code leaves the cells untouched and sets told.